A table where a function was defined inside another function's body, and then defined anew or deleted, can't be saved or dumped today. The save just refuses with "was redefined or removed". This is ordinary use, for example `k := 1 + (m := 2); m := 3`, and it leaves the user unable to save their work. The save should write text that loads back into a table that behaves the same and saves as the same text. It should refuse only when no such text exists, and then say which function and name are to blame.

Right now the save makes one pass over the table in order. It skips every function whose current definition comes from a symbolic assignment inside another body, and it skips the host's constants and functions. It refuses if some body reads a function that takes parameters without passing arguments. When a nested assignment is outdated, it has no text, and the dump refuses. The assignment node is now getting to keep the text it had when its body was freed, so these bodies can be dumped. That moves the problem to loading. Loading `k():=1+(m():=2)` defines `m` again, so whatever defines `m` now has to come after that body in the text, or the old definition wins.

In the scan, the set becomes a map from each nested-defined function to the function whose body holds it. Alongside it I keep a list of outdated assignments: the holder, the name on the left, and whether that old left side had parameters. Nesting can go several levels deep (`g := 1 + (f := 2 + (g := 1))`), so a small helper follows the map up to the top-level entry whose own text actually holds a definition.

For ordering, every entry whose own text holds the current definition of a name that some outdated body redefines is moved to the end, after everything else. If the holder and the current writer are the same entry, I skip it, because that body re-establishes the name itself in the order it was built. The moved functions are sorted by their Definition() value. I'm assuming that reflects when they were defined, so a current definition comes after any body holding an outdated one. That matters when two bodies redefine names the other's current definition lives in. The moved variables follow in table order, each preceded by `delete name`, because loading has just made a function under that name. Names that no longer exist at all are collected once (compared with IsEqualString, so case sensitivity is honoured) and deleted in a single statement at the end. I'd rather not attempt a general topological sort. The definition order already encodes which came later, and anything this ordering can't reproduce is caught by the check below.

There are edge cases where no text works. If the name now belongs to a host constant or function, the body would redefine it on load, so I refuse and name the kind. If the outdated definition had parameters, any entry written between the holder and the current definer that reads the name without arguments would fail to load. So after ordering, I check that window by positions in the final order and refuse, naming the reader, the name and the holder.

Ordering alone may still miss some interaction between bodies. So when there are outdated definitions, I want DumpStreamable to prove its text. It loads the text into a separate interpreter with the same case sensitivity and escape character, then regenerates the text from that table, and the two must match. Any load failure or mismatch becomes a refusal naming the first outdated holder and name. To support this, the text building moves into a static helper that takes an interpreter and a symbol table. Tables without outdated definitions skip the round trip entirely. The `delete` statements this writes rely on the keyword handling accepting a comma-separated list, which probably already holds but deserves a look.

The old test that expected refusals gets replaced. The new one should pin the exact saved text for each case: redefine, delete then nothing, delete then a variable, two holders, a self-redefining chain, a parameterised outdated definition, and the crossing `ha`/`hb` case. For each case it should also check that GetDumpText and Dump succeed, that reloading gives the same saved text, and that evaluating the listed names agrees between the two tables.